Decoding an audio member with several worker pieces leaves the calling thread idle. It reads a batch of coded frames, then waits while that batch decodes, then writes it, and only then reads the next batch. Reading and writing should overlap with decoding so that large files decode faster. The bytes that reach the sink must stay exactly what frame-by-frame decoding gives, both when a member is intact and when it is damaged. When a member is cut short, the sink may get less than that, but never different bytes.

Today `DecodeAudioMember` always goes through `DecodeInBatches`. It uses one `BatchDecoder`, whose `DecodeTo` runs `ForEachFrame` over the runner and then writes the frames in order up to the first damaged one. Reading, decoding and writing follow one after another. I want a second batch: while the workers decode one batch, piece 0 first writes the batch before and reads the next. To do that I split `DecodeTo` into `Decode(alongside)` and a const `WriteTo`, and pass `alongside` through `ForEachFrame` so that piece 0 calls it first. I only take the overlapped path when `SeveralPieces(runner)` is non-null. With one piece nothing could overlap, so the plain loop stays.

The hard part is damage. If reading the next batch fails, I still have to write the batch that is decoding before returning the read error, so the sink sees what serial decoding would. If writing the previous batch reports damage, I stop right there. The records available for the next read are the total less what the decoding batch has consumed. At the end, the two batches' `RecordBytes` together must equal the record bytes, or the member is damaged. A cut member differs from the serial case because a batch is read whole before it decodes, so the overlapped decoder may emit fewer bytes.

The test builds a long file with a chunk after the samples and encodes it fast. It then flips one byte at several fractions of the coded size and also cuts the coded data there. With two pieces, flipped data must give the same status and identical bytes as serial decoding. Cut data must report damage and give a prefix of the serial output.